The TMain_Form class declaration has one flat public section, and several source files for different areas of the window all add members there. Edits from different areas collide and get interleaved. Each area needs its own clearly marked place in the header so contributors stay out of each other's way.

Right now the public part of TMain_Form ends with register_field, which the page construction uses, and then goes straight into the private helpers such as handle_field_key and commit_field. Nothing says where a new member from a given part of the window belongs. Each implementation file (shell, edit and restore, device, calibration, files) probably tacks its declarations onto the end of the public list. So unrelated additions end up next to each other, and parallel work on different areas conflicts on the same lines.

I'm adding paired start and end comment markers, one pair per area, each naming its source file(s). They go just before the private section so future public members land inside their area's block. Splitting the class into base classes or partial headers would be heavier and would change the type's structure. Comments change no behaviour. The blocks start empty, so there is nothing to test beyond the header still compiling.